When a device stays silent during the connection search, nothing tells the user what the program is waiting on. A JSON consumer or someone watching the screen just sees a stalled "Searching" line. The cold boot count-down also misleads. The dialog asks the user to power the device within 10 seconds, but the count-down does not tick in seconds, so a pass that sees no power-up runs noticeably longer than ten. The JSON output should report what is awaited, including when the wait ends. Plain logs should stay unchanged. The cold boot count-down should count real seconds from 10 down to 1 and then give up.

I can't see exactly where the count-down ticks, but it probably decrements once per connection attempt rather than once per second. The reference point in the new test is "two seconds a try would take 20": if each try on the silent line waits about two seconds, ten ticks stretch to roughly twenty seconds. That breaks the promise the dialog makes. I want the displayed number tied to elapsed time. Each second of the ten-second window produces the next "Cold boot: n" line, whatever the per-try timeout happens to be, and the pass ends when the window runs out. Shortening the per-try timeout would also get close to ten seconds, but it only hides the mismatch and weakens the tries.

For the silent wait, I'd add a separate kind of display change that carries the waiting text, for example "Waiting for an answer on COM1 (attempt 2 of 3)". An empty text marks the end of the wait. The CLI output treats it per mode. JSON emits it as an event with page 0, and the empty-text event at the end has to be emitted too, so consumers know the wait is over. A terminal shows it transiently and erases it afterwards. A plain log drops it entirely, so logs keep exactly the specified lines. The GUI status bar and its busy indicator still need wiring through the document, and I need to check that a job ending mid-wait restores "Ready".

The end-to-end tests pin both behaviours. The first uses a device that starts dead and powers up after 3.5 seconds. With --json the output must contain the waiting event, the attempt text, and the closing empty event. Without --json there must be no "Waiting for" and the "Establishing connection" line must be present. The second uses a device that never powers up, on COM2. It expects every count-down line from 10 to 1, "Cannot establish connection!", and exit code 9. The run must take between 8 and 14 seconds; the bounds are generous for loaded machines but still exclude the old twenty.